A batch run currently gives no warning when an input sits outside its typical range. A slip such as a thickness of 80 inches goes straight through the analysis without any note. The run report should list every such input: pavement values, traffic values and each axle row. Each entry should name the input as the report names it, with its unit, show the text as the user entered it, and give the typical range for the workspace's unit system. The judgement must use the value the analysis actually reads, so the warnings match the numbers that drive the results.

Right now a workspace holds its inputs as text: pavement thickness and subgrade modulus, traffic figures such as average daily traffic, truck percent, growth percent and load safety factor, and a table of axle rows with single and tandem loads and counts. The analysis parses that text and runs. Nothing checks whether a value is plausible before it is used. A mistyped thickness or axle load gives a result that looks valid and is quietly wrong, and in a batch run nobody looks at each input.

I want one query on the workspace that returns the inputs outside their typical range, plus a formatter that turns each one into the report line. Keeping the query separate from the text lets the batch report print the lines and lets tests compare them exactly. The line format the tests pin is: caption, " = ", the entered text, then "is outside the typical range", then the low and high bounds. An example is "Trial Thickness, h (in) = 80 is outside the typical range 4 to 20".

The main decision is which value gets judged. The code already has a reading of each text field that the analysis uses, and the range check has to use that same reading rather than a stricter or looser parse of its own. Otherwise a warning could name a value the analysis never used. So "0,5" for ADT reads as 0 and falls below the lower bound of 1. "12,900" for truck percent reads as 12 and raises no warning. "abc" as a single axle count reads as 0, which is inside 0 to 10000. The line still shows the text as entered, because that is what the user typed and needs to find. "1e400" for subgrade modulus probably parses to infinity, and it has to count as outside 20 to 1000. Bounds are inclusive: a thickness of 4, a load safety factor of 1.3 and a tandem load of 200 in English units must not be flagged.

Ranges depend on the unit system. In metric, thickness runs from 10.16 to 50.8 cm, single axle loads from 8.9 to 445 kN, and tandem loads from 17.8 to 890 kN. A metric thickness of 9.5 is flagged even though it would be fine in inches. Captions come from the workspace's own headings, so they follow the unit choice and any captions applied from a file. After the English captions are applied, the modulus caption reads "Subgrade Modulus, K (psi/in)" with a capital K, and the output has to use that caption rather than a hard-coded one. Axle entries need the axle type, the one-based row number and the unit, for example "Tandem Axle Load, row 3 (kN)". Count columns carry no unit, as in "Tandem Axles per 1000 Trucks, row 10".

The order of the output matters because the tests compare whole lists: pavement inputs come first, then traffic, then the axle table. Within the axles, a single load in row 3 comes before a tandem load in row 3, which comes before a tandem count in row 10. The new header for the ranges module has to be added to the build. The batch report then needs to call the query, and that caller still needs a look.

The tests are parameterised cases, each with a unit system and an edit function. Fresh English and metric workspaces must produce no warnings. The other cases cover a single thickness slip, metric bounds and captions, inclusive bounds, entered text versus parsed value, file captions together with an infinite modulus and a negative growth rate, and several axle rows at once.